The rectangle record (TBcfgRec0E) and the colour record (TBcfgRec08) each repeat the same loop for reading four typed fields, once in the popup editor and once in text storing. Each copy handles failure a little differently, which is easy to get wrong. I want one shared way to read the four fields, with the parsing rules, the accepted input and the refusal messages kept exactly as they are.

Right now TBcfgRec0E::Edit walks the four popup strings through ValueInput::RectField, carrying a `read` flag and zero-filling the array until a field fails. StoreText does its own loop: it treats a missing Parts result as a null field and refuses on the first bad field. TBcfgRec08 has the same two loops, using ParseInt32 or a hex-byte check instead. That makes four copies of one idea.

I'll add a template to the ValueInput header that takes the field type, anything indexable by 0..3, and a reader that returns an optional. It returns the filled array only if every field reads, and nullopt on the first failure. Giving it the reader as a parameter lets RectField, ParseInt32 and the hex lambda all share it. Pre-parsing to one numeric type would not fit both records. The cast to T handles RectField's quint16 and ParseInt32's wider result. The header needs <array>. A null Parts result still has to be checked at the call site before dereferencing. Take(*parsed) runs only on success, and the refusal texts do not change. Tests should check that a good value is stored, that a bad field at any position is refused with the same message, and that a wrong field count is refused.